Several network tests repeat the same ad-hoc check for whether an IPv6 loopback (::1) is present, each followed by its own skip message: "no IPv6 loopback" in some places and "no ::1" in others. The check and the skip reason should live in one shared helper. That way every IPv6-dependent test skips the same way with the same wording, and future tests can simply reuse it.

Right now each IPv6-dependent test writes its own guard. It calls test::Ipv6LoopbackAvailable() from support/Loopback.h and then GTEST_SKIP() with a hand-written reason. The stack exchange test and the Winsock address-record test say "no IPv6 loopback", while the TCP client and IO handler tests say "no ::1". I want one macro, WB_REQUIRE_IPV6_LOOPBACK(), in a peers support header that every caller includes. It has to be a macro and not a function, because GTEST_SKIP() returns from the enclosing test body, and a helper function would only return from itself.

For parameterised tests the call goes under if (ipv6), so the IPv4 case still runs. Because of that, the macro has to expand to something that works as the body of a bare if, probably a single statement. Where the check already sits mid-test, as in the Winsock test after the IPv4 socket is closed, the earlier assertions still run before the skip. Skipping is what a test should check: on a host without ::1, the IPv6 variants report as skipped and the IPv4 variants still pass. Separately, the for-loop initializer list in UnknownHostRaises11001 gets reflowed for formatting only.